If another qiv run is stopped or stuck in the middle of changing the configuration, for example suspended with Ctrl-Z, a later run hangs for ever waiting for the lock. That includes commands that only want to record the discovery cache. Saving a mere cache should never block the command. Real changes should wait a bounded time and then fail with a clear message.

In check_server, after a discovery document is fetched, I record it in the cache through store.change. change reaches FolderLock::acquire, which today loops on a blocking flock(LOCK_EX) and retries on EINTR. If another run holds the lock and never lets go, this command blocks even though the cache write is optional. The result is already discarded with (void), so a failure here costs nothing.

Ordinary changes should now try the lock within a time limit, which defaults to 30 seconds, and tell the user once that they are waiting. If the time runs out they return "another qiv command is still changing the configuration; nothing was changed". For cache-type writes I call store.refresh instead. It tries the lock once with no wait and gives up quietly when the lock is busy. That suits both this spot and the update-notice timestamp. Because the erase of password-bearing addresses happens inside the same edit, it simply waits for a later run. The test should pin down that a refresh against a held lock returns the busy error at once, with no wait note and the file unchanged.